Undoing a change and tidying after one both check a file by its name and then act on it by its name in a separate step. If something else renames or replaces a file in between, the program can link, copy, overwrite or delete a different file from the one it checked. Undoing also decides on its own terms what to do, and those terms differ from what a start decides for the same journal. In particular, a replaced target whose kept copy has gone is skipped without a word while the other files are put back. Every action should apply to exactly the file that was checked. Undoing should reach the same decision as a start, and it should refuse, with a clear message, when a set would be left mixed.

Right now `MakeSecondName` calls `lstat` on `from`, then calls `link` by full path or copies through `WriteFileContents` by path. Each of these resolves the name again. `IsOwnMark` calls `lstat` on the mark and then on the target and scratch. `RollBackChange` does its own bookkeeping: it skips entries without an own mark, hashes the target with `ContentDigest::OfFile`, compares it with `SameBytes`, and then restores through `RemoveIfPresent`, `MakePutBackCopy` and `RenameOver`. `TidyChange` repeats `IsOwnMark`, runs `unlink` and `rmdir` on full paths, and calls `lstat` again inside `strangers`. So every decision and the act that follows it are separate lookups of a name. There is a second problem too. A replaced target whose mark is gone is just skipped with `continue`, and the remaining entries are still undone, which leaves the set mixed.

The root cause is that a name gets resolved more than once. I could add O_NOFOLLOW to each path call, but each call would still be its own lookup. Instead I will open each folder once and work relative to that descriptor. In `MakeSecondName` that means `fstatat` without following links, insisting on a regular file, `linkat` within the same folder, and then checking that the new name has the same device and inode. If it does not, I unlink the new name and report that the file was changed meanwhile. The copy fallback opens the file through `OpenRegularFileAt`, compares it with the earlier stat, and writes from that descriptor with `WriteOpenFileContents`.

For rollback, I don't want a second decision procedure that drifts from the start path. I will take one look with `SurveyChange`, turn it into `EntryState`s with `StateOf`, let `Decide` rule, and carry out the undo with `GoBack`, which checks each file again on the descriptor it is used through. A `ChangedSinceSurvey` thrown by `GoBack` becomes an `EFileError` naming the file. One adjustment is needed: a target with an own mark that reads as New, but whose digest equals the mark's, already holds its old bytes, so I treat it as Before. When the decision is not Back, I build the reports with the last entry first. Unreadable files raise their own reason. Targets changed since go into `changedSince`, and the function returns if that was the reason. Otherwise it throws a message naming every target whose way back is gone.

Tidying gets one look per entry as well. Marks, targets and scratch files are read stat-only, so a file this user cannot read is still described and nothing is opened. Ownership and `strangers` work from that look. Removal goes through `RemoveLooked`, which deletes a name only while it still has the device, inode and owner that were looked at. If it returns false with no error, the file was changed meanwhile and I raise that. `KeptCopyMayGo` reads the target through the folder descriptor. It rules out a size mismatch before hashing the mark, and it trusts only the mark that was judged to be the change's own. Folders the change made are checked and removed with `fstatat` and `unlinkat` with AT_REMOVEDIR through their parent; a missing parent is skipped.

Other places have to move with this. `LookAt` needs a stat-only mode that fills size and links, and it must not reuse an empty known digest. `IsOwnMark` becomes a function over looks. `MakePutBackCopy` has to take the folder descriptor and an already open mark descriptor. The settled marks in `MakeMarks` probably need the same look-then-remove treatment. `GoBack` must raise `ChangedSinceSurvey` for rollback's message to make sense.

Tests should cover these cases. A replaced target with its mark deleted makes rollback throw and leaves every other target untouched. A target edited since comes back in `changedSince`, and nothing is restored. A target whose old and new bytes match needs no undo. A symlink under `from` is rejected as not a regular file. A scratch file or mark swapped for another file after the look is left in place by tidying, with the "changed by something else" error. Another user's file under a change's name produces the note and does not block.